The code that makes tileable images join their opposite edges goes by "tile" names. Those are easy to mix up with the tile grid that splits a render into pieces. The join's header, method type, option fields, defaults and the recipe key should say "seamless" instead. Recipes should then use `seamless.method` and `seamless.band` where they now use `tile`.

Right now the Python binding's plugin_render includes "core/tile.h" and fills options.tile_method from default_tile_method(plugin id). It fills options.tile_band from default_tile_band(view width, height). The same names run through the recipe composer, the Animation struct, the Recipe struct and the join tests. They sit right beside "core/tile_grid.h" and the `tiles` recipe option, which are about something else entirely, so a reader can't tell the two apart. I'm renaming the edge-join concept to "seamless" throughout: the header, the SeamlessMethod enum, the seamless_method and seamless_band fields, and the default_/max_ helpers. The tile grid keeps its own names. Aliasing the old names would only keep the confusion around, so I'm not doing that.

In this binding the only edits are the include and the two option assignments, and the behaviour stays the same. Other code changes with it. The recipe JSON key moves from "tile" to "seamless", and the error messages now say seamless.band and seamless.method. The recipe parser probably needs a look so it reads the new key. The existing join tests should still pass under the new names, and a recipe round-trip test should check that the new key is written and read back.